The drawing editor keeps the picture's size, pixels, saved flag and hex text in a loose bundle of public fields. Every change has to remember to also mark the picture unsaved, enable or disable "Save hex file", and regenerate the hex text, and a missed step leaves the button or text view out of step with the picture. Several class names also still come from the old forms and say little about what they do. I want the picture to be one object that keeps its own state, with the save button and text view following it automatically. I also want clearer names throughout, and the tests updated to match.

Right now the tests reach into `e.decl()` and `session.decl` for `MaxX`, `MaxY` and `PictureSaved`, and read the hex output from `session.HexText`. To put the picture back into a saved state, a test has to set `PictureSaved = 1` and then separately call `frame->SetSaveEnabled(false)`. The test helper that simulates a canvas stroke does even more by hand: it writes the pixel, clears `PictureSaved`, enables the save button and calls `UpdateHexText`. That is the heart of the problem. The saved flag, the button and the text are three copies of one fact, and every caller has to keep them in step.

I'm replacing the declarations struct with a picture document owned by the session. Size is read through `MaxX()` and `MaxY()`, pixels are written with `SetPixel`, the flag goes through `Saved()` and `SetSaved`, and the text comes from `HexText()`. The frame and the text view will probably subscribe to the document's changes. I could instead keep the struct and add a helper that does all four steps, but that still relies on every caller remembering to use it. The reload test shows why I prefer the document: after the change, `SetSaved(true)` on its own has to leave "Save hex file" disabled, with no explicit button call. `Saved()` returns a bool, so the existing numeric comparisons wrap it in `int(...)` and keep checking against 0 and 1.

While the state moves, I'm also renaming the classes. `Main` becomes `DrawingWindow`, `LoadForm` becomes `FrameWindow`, and `TavDisplay` becomes `DevicePreview`, which keeps its `kSetColour` and `kClearColour` constants. The spin-scroll and tool-settings headers move under `drawing/`. The drawing window's menus are now asked for through the frame with `DrawingMenus()`, and the other frame test looks up actions with `DrawingAction`. The setting-bar clicks go through `Tools()`, so the tool settings sit in their own object. `WhiteTransparent` was an int used as a flag and becomes a bool, so the tests assign and compare `false` and `true`.

Several behaviours must survive the change. At start-up the picture is 40 by 32 (`MaxX` 39, `MaxY` 31), saved, and its hex text has a `.db  40, 32` header and 33 lines. The first load of the drawing window marks the picture saved even if it was unsaved before. After that, closing and reopening the window must keep both the unsaved state and a saved state, and the button must match each time. Importing with nothing loaded still leaves an unsaved 40 by 32 picture, and the text still begins `.db  40, 32\r\n`.

In the scroll test I'm dropping the explicit `RefreshPreview()` call after `setPic`. The test then deliberately makes preview dots stale and checks that scrolling repaints only the dots inside the view. The explicit refresh probably no longer has a role because the preview now follows the document's pixel changes. I still need to confirm that this doesn't weaken what the test proves, and I need to look at how `setPic` writes its pixel.

Beyond this file, the frame tests, the size-field tests and the file tests all need the same renames. The file tests' snapshot switches to `PictureData::Plane`, and the stroke helper shrinks to `SetPixel` plus `SetSaved`. The key thing the tests must pin down is that the save button and hex text track the document without any manual sync. The reload test's lone `SetSaved(true)` checks exactly that.